Placed windows such as text labels on a plot ignore the canvas's scale. When the view is zoomed or rescaled, a label stays at its unscaled anchor and keeps its old font and size, so it drifts away from what it marks. Labels should move and resize with the canvas's scale.

Right now CPlacedWnd::Reposition moves the window to placedAt(anchor_, ...) in raw widget pixels, and nothing tells a placed window when the canvas's scale changes. CDrawingWnd is gaining a logical geometry and a virtual followArrangement that re-maps that rectangle through the canvas's scale. That default is wrong for a placed window, though. Its size comes from its own content, for example a label's text, not from the arrangement, and its position is set by an alignment around an anchor. So I am overriding followArrangement in the placed window. When the window has been created, it first calls a new onScaleChanged hook, which is empty by default and lets a self-sizing window such as CTextWnd refit to its scaled font. Then it calls Reposition. Reposition has to map anchor_ through arrangement() so alignment is worked out in scaled space.

The rest follows from that. Create has to resize back to the logical size after createChild, because the size given there should not be scaled. A window that has not been created should ignore followArrangement. CTextWnd has to pick up scaled fonts and a scaled maximum width. It also has to clear its tooltip only if it set that tooltip itself, so a tooltip its owner set survives a rescale. Tests should cover three things: the anchor lands at the mapped point for each alignment, a label's size follows the scaled font, and an owner's tooltip survives a scale change.